The compile-time build description carries a field saying whether the host device class has the transparency operations (from the second build of interface 10 on), but no driver code reads it. Those operations come with the host's headers and are inherited unchanged. The description should hold only the differences the driver's own code makes, one field each. Its construction should name every field, so that a value given in the wrong place fails to compile instead of quietly setting the wrong difference for some interface version.

Today `Build_Variant` has a `device_transparency_operations` flag, and `make_build_variant` sets it to true for interface 11 and above and for the second build of 10. `make_build_variant` fills the whole struct by position: eleven plain expressions in declaration order, several of them alike, such as `host_interface == 9` three times. Nothing at the call site ties each expression to its field. If one is dropped or two are swapped, it still compiles, as long as the types happen to convert. The transparency flag is one of these unnamed expressions. The host's headers already read `VORTA_HOST_INTERFACE` and `VORTA_HOST_BUILD` themselves, so the flag duplicates something the driver never asks about.

I will delete the field and its initializer, and rewrite the header comment to say the struct holds only the differences the driver's code makes. The comment should also say that the host's own class differences, the transparency operations among them, come with its headers and are inherited as they stand. I could have kept the flag for documentation, but an unread field invites someone to believe it controls something. Positional initialization would still work after the deletion, but I am switching to C++20 designated initializers. They must follow declaration order, so a misordered or repeated field is a compile error. I still need to check that the names and order I write match the declarations, and search for any remaining reference to `device_transparency_operations`, though there should be none.

The per-interface values stay the same. A few `static_assert`s would pin them down: `device_image_kind` is 8 for 14 and 9 for 15, `host_object_allocation` holds through 13 but not 14, `driver_version` is "1.01" through 13, and `language_subfolder` starts at 11.